The main window, its card view and the format chooser still use opaque names: ACBLfrm, frmCardsList, CardView, and accessors such as Command4, List1, FrontBackOption, NewFrame, NewText, NewDone and pic1. Child widgets carry object names like Label3, Label4, Label6, FileLabel, CancelBttn, Command1, Timer1 and mnuCopyCard. Anyone reading the code or writing tests has to know what each number stands for. The classes, accessors and object names should say what each thing is, so the code and the main-window tests can be read without a lookup table. Behaviour must stay exactly the same.

The main window class is ACBLfrm. It shows a start face with a list of cards and command buttons, and a card face that holds a CardView wrapping a CardPicture. Its accessors are Command4(i), List1(), FrontBackOption(i), NewFrame(), FormatChooser() and pic1(). The name dialog offers NewText(i) and NewDone(i). The main-window tests reach into the window through those accessors and through findChild with object names such as "Label3", "FormatLabel", "FileLabel", "CancelBttn", "Label4", "Label6", "Command1", "Timer1" and "mnuCopyCard". None of these names says what the widget does, so a test like checking that Command4(5) is disabled only makes sense with a comment next to it.

The plan is a pure rename with no change in behaviour. The window class becomes MainWindow, defined in MainWindow.h. CardView becomes CardFace, frmCardsList becomes FormatChooser, and the accessors become commandButton, cardList, sideButton, nameDialog, formatChooser, cardFace and cardPicture. The name dialog's accessors become nameEdit and dialogButton. Because the window already has a method called FormatChooser(), a class of the same name would clash, so that accessor has to become formatChooser(). The CardFace accessor used to return the view; it becomes cardFace(). The scroll-bar getters VScroll/HScroll give way to verticalScrollBar/horizontalScrollBar. That probably means CardFace is, or wraps, a QAbstractScrollArea; I need to check its header. I also add direct accessors for the card status label and the special notice label.

I could leave the object names alone and only rename the C++ accessors. But the tests find widgets by object name, and names like "Label6" are exactly the problem, so the object names change as well: cardStatusLabel, formatNameLabel, selectionPromptLabel, cancelSelectionButton, zoomFactorLabel, specialNoticeLabel, saveZoomButton, blinkTimer and copyCardAction. Every setObjectName call has to match its new name exactly, or findChild returns null and the tests that use the result without an ASSERT_NE crash rather than fail cleanly. I leave "ZoomIn", "ZoomOut" and "FirstCardHint" as they are, since they already read well. The window's own object name becomes "MainWindow". I should search for any stylesheet or settings key that uses the old object names.

Other places must follow. The window source has to construct a CardFace and connect CardFace::zoomRequested and saveZoomRequested. The code that hands the card face to FillInController has to change, and so does the comment that mentions pic1. Includes change from ACBLfrm.h, CardView.h and frmCardsList.h to MainWindow.h, CardFace.h and FormatChooser.h in the window source, this test and the format-chooser test. Inside the format chooser, Picture1 becomes rowsPicture. The shared MainWindowFixture probably holds a pointer to ACBLfrm and needs updating too. The build file lists need the renamed sources, and main() probably constructs the window by its old class name.

There is one edge case. The window title strings, the status texts ("No card is opened.", "ONE card loaded.") and the F-key labels must stay byte-for-byte the same. The tests assert those strings, which guards against an accidental change to visible text during the rename.

For the tests, I keep every existing assertion and only change the names each one uses. The start-face checks, blinking create button, zoom limit message, side-button reopen, delete and copy prompts and the name dialog's Enter wrap-around should all pass unchanged. That confirms the new object names are wired up, and that the renamed accessors return the same widgets as before.